Saving the modify-info dialog without touching anything records the pre-filled suggested texts as if I had typed them. Only the fields I actually change should count as my edits. Otherwise untouched suggestions get stored as user overrides and are treated as my choices later.

In `LoadTrack` the dialog fills each `m_newFields` entry with the texts from `NewTexts(m_pMusicLink, song, *current)`. These are suggestions and can differ from the stored values. `SaveEdits` then treats any field whose typed text differs from `stored[i]` as an edit, sets its bit in `mask`, and queues the value. So a field the user never touched still counts as an edit whenever the suggestion differs from what is stored. The dialog keeps no record of what it showed, so it cannot tell a real edit from a pre-fill. I will keep the shown texts in a member, `m_shownTexts`, assigned when `LoadTrack` fills the fields. `SaveEdits` will then skip a field that matches either the stored or the shown text. The member also needs declaring in the class.

If a user deliberately retypes exactly the suggestion, it will no longer be recorded as their edit. That is probably acceptable, since the suggestion itself is the same text. The blank-field rules stay as they are: a blank Name is still refused, and an emptied other field still keeps its value. On the manager side, `HeldBackFields` returns zero once `FixesToWrite` reports nothing pending, so texts already written are not counted as held back. A test should load a track whose suggestions differ from the stored tags and save with no changes, expecting an empty `mask`. Changing one field should set only that field's bit.